A bitmap still waiting in its thread's flush group is reported as Converted with a separate `parked` flag beside it. Nothing stands at its output path yet, but any code that reads only the outcome takes it as finished. That risks showing it, or counting it twice. A waiting file should be its own state, never shown or counted until its group names it.

Today a parked report carries `ConvertOutcome::Converted` with `parked` set. The driver checks the flag before marking a slot done. The presentation code here switches only on the outcome, so a parked report passed to `Tally::Count` would raise `files` and the converted count. `Says` and `Rest` would also treat it as converted. Its true end comes later, when the group's result goes through the finishing function, which clears the flag. So correctness rests on every caller remembering the flag. I'm making Parked a real `ConvertOutcome` and dropping the flag. The finishing function, renamed `FinishParked`, then sets Converted itself before it looks at the write outcome.

Every switch over `ConvertOutcome` in this file needs the new case. `Says` returns false for Parked, as it does for Declined. `Rest` returns early, so a Parked report gets no text and skips the Kept/NotAsked reason step. `Count` returns before `++files`, so a parked file is counted once, after its group names it. I also add an empty case in its switch to keep the switch exhaustive. Tests should pin down that a Parked report leaves a `Tally` untouched and is never said. They should also check that `FinishParked` yields Converted on a plain write, and the expected failure or kept outcome when the name is taken or the write fails.